Today a script saved from a MySQL folder for MariaDB can name collations that MariaDB 10.11 does not have, such as MySQL 8's newer utf8mb4 ones. When the script is run, MariaDB fails with ERROR 1273 and gives the user no hint why. The save should tell the user, per table, view or trigger, which collations MariaDB lacks and which nearest collation MariaDB has in their place. A related problem is in the save into a server. When a database is never written, because the server could not be reached, refused to create or use it, or the save was stopped, its views and triggers silently go uncounted. They should be counted as not made, each with the reason.

The engine can already say when MariaDB cannot make a table at all. WhyMariaDbCannotMakeTable checks the table's and each character column's character set against sqllex::MariaDbHasCharset, with a lambda that lets ucs2, utf16, utf16le and utf32 through. It never asks about the collation itself. A table whose character set MariaDB has, but whose collation it lacks, passes that check and is only refused when the script runs. I plan to lift the lambda into a file-level MariaDbLacksCharset so the new collation check can reuse the exact same rule. That way the two checks cannot drift apart.

To know what MariaDB has, I don't want a second hand-written list. MariaDbName(id) already maps the catalogue ids, so MariaDbCollationNames walks ids below 4096, which is past the UCA 14.0 range ending below 3328, and keeps every non-empty name. MariaDbHasCollation lowercases its argument and turns a leading "utf8_" into "utf8mb3_", because MySQL 5.x's utf8 collations are MariaDB's utf8mb3 ones. It then looks the name up in a static set. TableCollationsMariaDbLacks collects the table's and its character columns' collations, each once. It skips any whose charset MariaDB lacks outright, since WhyMariaDbCannotMakeTable already reports those. NoteCollationsMariaDbLacks then writes a note per lacked collation with the nearest MariaDB match. It probably uses the servercollations helpers over a list built from the MariaDB names, with "binary" kept as its own set, so the suggestion matches what a save into MariaDB would pick.

For the server save, the views and triggers of unwritten databases need counting. I'll record a reason in a hash at each early exit: unreachable, create refused, use refused, or no tables made. For the last case the reason depends on m_bStopRequested. Afterwards, each selected database not in the written set goes to CountSideObjectsNotMade, falling back to kSaveEndedBeforeObject for one never begun. This pass runs first so that a view of another database reading one of these views is left out for that reason. CountTriggersNotMade covers triggers already captured as SideStatements and names each on its table where the table is in the save. I also need to reset table->bCreated up front so stale flags don't mislead.

Tests should cover several points. MariaDbHasCollation should accept "utf8_general_ci" and reject a MySQL 8 utf8mb4 collation MariaDB lacks. A table using a gb18030 collation should get no collation note. A repeated collation should be listed only once. In the server save, an unreachable database's views and triggers should carry that reason, and a database never begun should carry the fallback reason.